The start-up damage check of the item database loads the whole file into memory just to judge it, which costs a lot on a large database. It should give the same verdicts (missing, unreadable, empty, cut short, stray lines) without holding the whole file.

Today `Collection::damage()` first rules out a missing or unreadable file. It then hands `sourceBytes().view` to `damageOfText`, turning an `app::RuntimeError` into `Unreadable`. `sourceBytes()` probably reads the entire file. When `m_converted` already holds the text, I judge that directly, since it costs nothing extra. Otherwise I open `m_databasePath` myself and require its size to still equal `m_identity.size`, so a file replaced since it was read is reported `Unreadable` rather than judged. Then I stream it through a new `damageOfFile` that reads fixed 256 KiB pieces.

The line rule in `everyLinePlaced` keeps an `inSection` flag, so that state has to carry from one piece to the next. I turn it into a small `LinePlacement` class that `everyLinePlaced` wraps. Each piece is checked only up to its last newline, and the rest waits for the next piece. A read error gives `Unreadable`. Zero bytes gives `Empty`. A last byte that is neither `\n` nor `\r` gives `CutShort`. Tests should cover a large clean file, a stray line far into it, and a stray line cut in two by a piece boundary.